Several test files for the editor plug-ins each carry their own copy of the code that launches the host with a plug-in over a scratch library folder. Each copy builds the plug-in path, the script and the library directory variable by hand, and some also add I/O fault injection and a check that the run ended normally. The copies drift and make any change to how a plug-in run is set up tedious. I want one shared way to set up, and where wanted check, such a run. Every existing test should behave exactly as it does today.

Today this test file has its own run_editor helper. It fills a HostRunOptions with the plug-in's .so under APPLICATION_DIR, the script, and UGII_CAM_LIBRARY_FEEDS_SPEEDS_DATA_DIR set to the library folder with a separator, then returns run_host's result unchecked. The same few lines recur in the unsaved-changes tests, the fault-injection tests, and the ratomir and blankora helpers. Those copies also expect exit status 0, and one of them adds LIBRARY_IO_FAULTS when faults are given.

I'm moving this into the shared test support in two layers. plugin_run only builds the options. run_editor builds them, optionally sets LIBRARY_IO_FAULTS, runs the host, and does EXPECT_EQ on exit status 0 with the errors and transcript as the message. The callers that want a plain normal run collapse to one call to run_editor. The fault tests drop their local copy and use the shared one, whose io_faults parameter defaults to empty.

This file can't simply switch to the shared run_editor. Its InvalidUtf8 cases expect exit status 2 and check the error text, so the built-in exit-0 expectation would fail them. Its local helper also takes the same first three parameters as the header's declaration, which has a defaulted fourth, so keeping the name would probably leave every call ambiguous. I'm renaming it run_plugin and having it return run_host on plugin_run's options, so the setup is shared but the outcome stays for each test to judge. The unsaved-changes file has a two-argument run_editor that writes a small library itself. I'm renaming that one run_on_small_library to avoid confusion, and it delegates to the shared run_editor.

Nothing here should change behaviour: the plug-in path, script and environment built for each run are the same as before. The check is that the existing suites keep passing unchanged. That covers the unassigned-byte round trips, the refusals of invalid UTF-8 with exit status 2 and their exact messages, the unsaved-changes dialogs, and the fault-injected reads. Any other file with a private run_editor still needs a look for the same clash.